The widget test sources have drifted from one consistent layout. Include lists are in arbitrary order, braced initialiser lists sometimes have inner spaces and sometimes not, and some statements run well past the line length while others are wrapped with hand-aligned continuations. Running the project's formatter over these files therefore produces noisy churn that clutters reviews of real changes. I want these tests, starting with the worksheet grid rendering test, laid out exactly as the formatter would lay them out, with no change to what any test checks.

This file tests how the worksheet grid paints. It renders the view to an image and looks for dark pixel columns to check bold text width, right alignment, and year labels centred on the line between the taxpayer and spouse columns. It also checks that frozen panes line up and that wheel scrolling over the caption pane moves the grid. The logic is fine. The problem is layout. The header under test, WorksheetWindowCommands.h, sits above AppContext.h, and WorksheetWindow.h comes before WorksheetCellPainter.h. Braced lists are written as {dialogs}, {x, x} and {int(FinalBalanceRow), 39}. Several lines go past the column limit, such as the ternary in backgroundPixel, the clusters(darkColumns(...)) assignment, the QVERIFY2 calls and the QWheelEvent construction. Wrapped argument lists are aligned to the opening parenthesis.

The sibling test files have the same drift: unsorted includes, tight braces, one-line helpers that are too long. So the cause is probably that these files were written by hand before a formatter configuration was settled, or were never run through it. Fixing it by hand would just drift again. I will apply the formatter's output as is. That means includes sorted alphabetically within each block, spaces inside braced initialiser lists, lines wrapped at the column limit, and continuation lines indented by a fixed step rather than aligned to the parenthesis. Long assignments break before the equals sign, and one QVERIFY2 whose arguments don't fit moves them all to the next line.

I could keep the header under test first as a self-containment check, which is a common habit. But the formatter sorts it in with the rest, and fighting that with per-file exceptions defeats the point of a uniform style. Whether each header compiles on its own is better checked elsewhere. Mixing tidy-ups with behaviour changes would also make review harder, so I keep this purely mechanical and touch no expression.

The one real risk is include order. If some header silently relied on another being included first, the new order could break the build. I need to build every touched test after reformatting. The fixture's member order matters too: context is built from dialogs, window from context, and commandsAttached relies on being initialised after window. The formatter does not reorder members, so that order stays, but I should confirm it. The Greek string literals in the other test files must come through byte for byte.

The other test files get the same treatment in the same pass: includes sorted, Qt headers like QDir and QFile moved to their alphabetical place, one-line static helpers expanded into bodies, template declarations joined onto one line, lambdas rewrapped. The sweep has to cover all of them, or the next formatter run will churn whatever I leave out.

No new test is needed, since nothing observable changes. The existing tests should pass with identical results: the bold-versus-plain width comparison, the one-cluster checks on the year heading, the frozen-pane alignment comparisons, and the wheel-scroll check. Running the formatter again over the touched files should produce no further edits. That is what shows the layout is stable.